The test-data command writes a folder with only data/other/s0 and the tone soundtrack. The program now checks further sync files during the loading screen, so a folder made this way cannot carry the show past that point. The command should write every sync file the program needs, so the generated folder still starts and plays.

Right now testDataCommand makes a folder with two files. One is an empty sync file at data/other/s0, encoded with encodeSyncFile({{{}}}). The other is vantrel.mp3, a 330 Hz tone that lasts two seconds unless SECONDS says otherwise. The sync tests now call checkSyncFile, which ends the program on a refused file, and describe it as the check the loading screen makes of the later files. The test production fixture now writes s0, s3, s4 and s7. So a folder holding only s0 probably stops the program with a missing-file error once loading moves on. The set of later files the loading screen checks still needs a look, so that four names really are enough.

My plan is to write the soundtrack first and then loop over s0, s3, s4 and s7, giving each the same empty sync file. I chain the writes with `ok && ...`, so the first failure stops the rest and still reaches the single "cannot write into" message. An empty sync file is enough here because the command only needs the program to start. The comment above the function should say "the sync files" instead of naming s0. A good test runs the command into a temporary folder and checks that all four sync files and the mp3 exist and that the program starts on that folder.